The hash selector passed to the PDF engine is a bare number 2 in several places. Readers can easily mistake it for a digest code from HashAlgorithm, where SHA-256 has a different value. The SHA-256 selector should have one clearly named home. Base64 is not CMS-specific, so it should also move out of the cms area into shared support code.

Right now MobSig_getHash rejects any options.hashSelector other than the literal 2. SigningRun::SignSinglePDF sets it to 2 as well, and the SignOptions default is 2 with a comment saying it means SHA-256. In HashAlgorithm, though, SHA-256 is HashSHA256 = 3, so a reader who mixes up the two numberings could "fix" one side and break signing. I'll define one constant, kHashSelectorSha256, next to SignOptions. Its comment will say that this numbering belongs to the PDF engine and that only SHA-256 is offered. The default, the signing run and the check in MobSig_getHash will all use it. The value stays 2, so behaviour does not change. I'm not mapping this onto HashAlgorithm, because the engine's codes are its own.

Base64 has users outside CMS: the token code, the frontend and the fuzz test. So I'm moving cms/Base64.h to support/Base64.h and updating every include, including the ones in the tests. The build files probably need the new source path. Existing tests should pass unchanged. A small test could check that a request using the default SignOptions is accepted, and that any other selector fails with PDFHASH_ERROR.